The automation object misbehaves around its lifetime. LogOff and RequestHistoricData load the client window, read its settings, start both timers and report load errors that are not theirs, even before Iniciar. Release only unbinds an object when it is the last one, so a released object whose count was raised still gets quote events. Releasing it twice counts down twice. After the last release in process, calls still drive a half-stopped client. A released object should hear and do nothing, and report why. A stopped client should refuse calls. Only calls that need the window should load it.

Right now `QXDClientCLS::window()` just returns `*QXDClient::instance()`. Every entry point then calls `ensureLoaded()`, including `LogOff` and `RequestHistoricData`. So a historic download queued before `Iniciar` loads the window, reads the INI, starts `Timer1` and `TimerHist`, and hands back any load error. A `LogOff` does the same, although only a logged-on feed has anything to sign off, and a logged-on window is already loaded. For these two calls I drop the load step. A download queued early sits in `hist.list` until `Iniciar` loads the window. That load starts the historic timer, and the folder is set before the timer first ticks.

`Release` has two faults. It decrements `mClassCont` and returns at once if the count is still at least 1, so `handoff.unbind(this)` is skipped. A released object with a raised count keeps receiving FeederReady and the other events. Nothing guards against a second call either, and each call takes one more off the count. I add a `released_` flag: the first call sets it and any later call returns without doing anything. The unbind moves ahead of the count check and now runs whenever `mForm` is set, not only when `NewData` is true, so the relay always goes with the object. After that, the count only decides whether the program ends.

For the in-process end, the old code closed `sockhist` and stopped the timers on `mForm` only. An object that never ran `Iniciar` has a null `mForm`, so nothing stopped even though another object might have loaded the window. The main socket was never closed, and later calls reloaded everything anyway. I would rather give the window a real stopped state. I add `stop()` on `QXDClient`, reached through an `existingInstance()` accessor so that stopping never creates an instance. It unbinds everyone, closes both sockets, stops both timers and tears the view down. `ensureLoaded` then refuses with `stoppedText()`, and `Show`/`ShowMe` have to cope with a null `view_`.

The gate lives in `window()`. It now takes an error out-parameter and returns null with "This object was released" or the stopped text. That puts a single check in front of every method. `ShowMe` returns the error string when there is no window. I also move the check in `RequestHistoricData` ahead of the empty-symbol early return. That way a released object reports its state even for an empty or comma-led symbol, which matches the other calls.

Edge cases: `programEnd()` still ends the program and returns before anything is stopped. `unbind` is now called on objects that may never have been bound (`NewData` false), so it probably needs to tolerate that; I should check. The destructor still unbinds only when `mForm && NewData`. After a release, `mForm` is null when the count reaches zero, but with a raised count `mForm` stays set while `NewData` is false, so a second unbind does not happen there.

Tests should cover each call before `Iniciar`, with an INI that makes loading fail. `RequestHistoricData` and `LogOff` must leave the window unloaded, with no UserName read and neither timer active. `AddSymbol`, `RequestSymbol` and `ShowMe` load it and report the error. The queued download must survive until `Iniciar`. In `lifeCount`, a double release must leave the count at 4, a later handoff must not emit FeederReady, and `ShowMe` must return a non-empty error. The D-Bus test should confirm that a creator's disconnect does not release the object a second time.